Players can put their own keys and gamepad buttons in controls.txt beside the saves, but nothing tells them so. The help text does not mention the file, its line format or the gamepad at all, and there is no way to see which controls are actually in force, or where the game expects the file, without starting a game. We want a `--controls` option that prints the controls in force, in the same form as controls.txt, headed by that file's path, so a player can start their own file from it. The help should also describe the file and the gamepad defaults.

Today ParseOptions walks the arguments, fills in Options, and returns OPTIONS_RUN unless help, version or a fault has been asked for. AnswerOptions answers those cases by printing to out or err. ApplyOptions is the only place that works out the data folder: it takes --data, falls back to the VOLLENBRAK3D_DATA variable, and treats an empty string as no folder. The help has the option table, then the title-screen and in-game control tables, and nothing about controls.txt or gamepads.

The controls file lives beside the saves, so finding it needs the save folder, and that needs the data folder search. For --controls to report the same file a normal start would read, it has to resolve the data folder the same way ApplyOptions does. Rather than copy the three-line rule, I will move it into a small RequestedDataFolder helper, call it from ApplyOptions and from the new path, and keep the empty-string-means-none behaviour. PrintControls then calls SetUpFolders with that folder. If the search fails, it prints FailureLine to err and returns 1, as a failed start would. It does not go through ApplyOptions, because that also sets windowing and demo state, which a listing does not need.

I could print the default bindings without reading anything, but that would not answer the question players actually have: what is in force with my file? So PrintControls calls LoadControls on SavePath(CONTROLS_FILE) exactly as start-up does, letting it report any complaints about bad lines on err. It then prints WriteBindings(bindings) to out. The header line gives the file's path made absolute, so it is clear which file is meant even when the data folder was given relatively. If std::filesystem::absolute fails, I use the error_code overload and fall back to the path as built rather than throwing. I need input/controls.h for these names. The header that declares Options also needs a showControls field and an OPTIONS_CONTROLS action.

In parsing, --controls takes no argument. It only sets showControls, and the loop carries on, so --data given after --controls still counts. Only at the end does ParseOptions return OPTIONS_CONTROLS instead of OPTIONS_RUN. I still need to check how help, version and faults return from inside the loop. Probably they return early and so win over --controls, which seems right. A missing controls.txt should just yield the defaults, assuming LoadControls treats a missing file that way; that is worth confirming.

The help gains two things: a short paragraph after the options on where controls.txt goes and what a line looks like, and a gamepad table after the keyboard and mouse one, saying which game key each pad input presses. I will also rewrap the hard-game line so "a" moves to the first line. The test copies of USAGE and HELP must match this text character for character.

The test should build a data set with a controls.txt holding both a good line and a malformed one. It should then run --controls with --data and check the exit code, that out starts with the header naming the preferred-form absolute path followed by the written bindings, and what lands on err. Because SetUpFolders probably leaves the save folder in global state, each folder test should clear it afterwards so tests do not leak into one another.